Each section subdirectory that the installer unpacks into its temporary directory grants everybody full access. The elevated installer later loads and copies what sits there. These subdirectories should allow only Administrators and LocalSystem to write, the same as the temporary directory that holds them.

At present, setupUnpackSections creates each section directory from PkfNames with CreateDirectoryA and passes saEveryones. That attribute set gives everybody full access, so any user could place or swap files that the elevated installer will load or copy into the installation. The temporary directory itself is now made by setupMakeOwnDirectory with saAdminsOnly. That descriptor carries OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE entries for Administrators and LocalSystem, and a protected DACL.

Passing nullptr is enough here, because the subdirectory then inherits those entries. I don't pass saAdminsOnly a second time because it is built on first use, and inheritance already gives the same rights. The base/security.h include becomes unused and can go. I should check whether saEveryones is still used anywhere else. A test should create the sections and confirm that each section directory's DACL shows only S-1-5-32-544 and S-1-5-18, inherited from the temporary directory.